When a listener sits right at its descriptor limit, accepts fail and succeed by turns. The backoff then logs "accepting again" and a fresh failure line on nearly every flip. It should treat this as one episode, logging a single failure line and a single "accepting again" line once accepts have stayed calm for a while. A failure right after a working accept should still wait only briefly.

Today AcceptBackoff::Succeeded ends the episode on the first accept that works and logs how long the episode lasted. A table hovering at its limit therefore produces a pair of log lines per flip. The gRPC endpoint already works around this with its own calmAt_ deadline, set to twice kMaxDelay after a revival, and calls Succeeded only once that deadline passes. I would rather move that rule into AcceptBackoff itself. It can remember when the last failure happened and end the episode only when a success comes at least kCalm (2 × kMaxDelay) after it. Any other success only resets the delay, so the next failure waits kFirstDelay again. GrpcEndpoint then drops calmAt_ and calls Succeeded unconditionally. To keep this testable I inject a clock into the constructor, defaulting to steady_clock::now.

The unit test drives the fake clock through alternating successes and failures. It checks that there is still one log line, that each delay is back at kFirstDelay, and that the failure count keeps growing into the final message. The relay loopback test needs updating: after resources are freed, the first admitted connection no longer ends the episode. It has to sleep kCalm and admit another connection before it expects exactly one "accepting again" line.